The rich-edit control is the only control that is still a raw QTextEdit subclass. Forms built on it have to deal with Qt types, lower-case setter names, a QWidget* parent and QColor. Every other control is made from a parent container and a name, and uses the project's own Color and event handlers. The rich edit should be declared like the others, for example `ui::RichEdit RichEdit1{TabSheet1, "RichEdit1"};`. It should expose read-only, scroll bars, word wrap, border and colour in the same style, and raise a change event whenever its text changes, whether the user typed it or a program set it.

Today RichEdit inherits QTextEdit and privately implements RichLinesView. It mirrors appended lines into the document, clears on reset, and uses takeUserEdits, guarded by an updating_ flag, to send typed text back into Lines. Because it is a QWidget itself, its header pulls in QTextEdit and QColor. Every form that holds one talks Qt: setColor(QColor), setFontColor, setScrollBars with a nested enum. Nothing tells a form when the text changes. The need is to put it into the same Control family as the other controls, built from a Container and a name, and owning a widget.

I'll keep the Qt subclass but move it out of the header as a private nested TextView that still implements RichLinesView and holds a reference back to its owner. RichEdit then derives from Control, passing in new TextView(parent.Host(), *this), and only forward-declares QTextEdit. The scroll enum moves out to ui::ScrollStyle. Colour becomes the project Color, starting at clWindow. The font-colour accessors go away. I'm adding ReadOnly, SetBorder and View() for callers that still need the raw widget. Taking the name of OnChange from other controls' Handler keeps forms uniform. I considered keeping the QTextEdit base and adding a name, but the Control constructor wants to own the widget, and public Qt inheritance is exactly the leak I want to close.

OnChange has to fire on every path. On appends it fires once after the block is inserted, not once per line. On a reset it fires once: either directly when the lines end up empty, or through the re-append. On user edits it fires after replaceFromView. The Updating guard saves and restores the flag so that nested resets stay quiet. The view must detach from Lines and drop the textChanged connection before it is destroyed, so that teardown doesn't echo back. The RTF round-trip test only needs line storage, so it should drop the widget and use RichLines directly. The report code should probably stop passing a QWidget parent. Tests should check that OnChange fires once for each Add and for each user edit.